When a user presses Ctrl-C while waiting for a snapshot to become ready, a status request already in flight is not cut. The user waits until it finishes. A look can also start or run past the wait's time limit. Ctrl-C should cut the request at once, and no look should run beyond the deadline.

Today wait_for_snapshot_ready sleeps in slices and checks the Ctrl-C flag between looks. A set flag throws interrupted_error(), but only at those checks. A look that is already running blocks until its own request finishes. A look can also begin just before `limit` runs out and then carry on well after it. The header comment promises only the slice behaviour, so I am tightening both the contract and the code. Other call sites, such as log following and builder creation, now pass a cancel predicate from cancel_on(flag) into their requests. The snapshot look should do the same through the platform request options, and probably also cap each look's timeout at the time left before the deadline.

Edge cases follow from that. When no time is left, no look starts, and the wait ends with the "did not become ready within {limit}s" message. A look cut by Ctrl-C must surface as interrupted_error(), not as an ordinary request error that ends the wait. Genuine request errors still end the wait as before. Tests should cover two cases: a flag set during a hanging look throws interrupted_error() promptly, and a slow look never runs past `limit`.